When several threads of one program append to the same RecordFile at once, their records can interleave or overwrite one another. The exclusive file lock keeps other programs out, but it does not separate threads that share the open file. Each Append from any thread should land whole, on its own line, and none should be lost.

RecordFile::Append takes an ExclusiveLock on the file's descriptor, or on its handle on Windows, then writes the record at the end. That lock belongs to the open file, and every thread of this program shares that open file. So a second thread's lock attempt probably succeeds while the first is still seeking and writing. The exclusion works between programs, which the existing TwoProgramsAtOnceNeverMeet test covers, but not between threads. I need an in-process guard alongside it. I'll add a mutex that RecordFile owns, held across the whole Append before the file lock is taken, in both the POSIX and the Windows versions. Taking it first means threads queue on the mutex and only one at a time competes for the file lock with other programs. I hold it through a unique_ptr because a std::mutex can't be moved, and RecordFile is still movable through its FileHandle member. A moved-from object then has a null mutex pointer. Append returns on a closed file before touching the mutex, so a moved-from object that fails that check never uses it.

The test should start several threads on one RecordFile, each appending many lines of varying length. Every line read back must be whole: a thread digit, a colon, then only 'x'. The total line count must equal threads times appends per thread, which pins down both torn records and lost ones.